Restoring a backup into the receiver starts writing flash as soon as the folder is chosen. The user never sees what is about to be overwritten, which receiver the backup came from, or which receiver is on the line. A restore replaces what the flash holds now, so the user needs one clear description before anything is written. It should say the folder, the connected receiver and the receiver the backup was made from with its date, which parts will be written and in what order, whether the loader is left alone, and whether each part is verified.

Today `prepare` reads the folder into a `Plan` (the folder, its manifest and the ordered list of part files) and returns it. `run` then writes those parts over the link. Nothing between the two puts into words what the plan is about to do. The test for the restore command now answers Yes to a question before the restore runs, so the command has to ask one. The question's text should come from the restore module itself, because that module knows the plan. The command only needs to show the text.

I'll add a `summary(plan, receiver, options)` that builds that text. Parts named for a range of banks read as the part's kind plus "bank N" or "banks A-B". The range comes from `firstBank` and `bankCount`, and a count of 1 or less gives the singular. Banks restored one by one, of file type `SpecifiedBank`, can be many in a row. Listing each one would make the box long, so I collapse a consecutive run into "banks A-B one by one" and close the run whenever a gap or a different kind of part comes up. That keeps the listed order exactly the write order.

For identities I reuse `transferlog::receiverIdentity` so the box names receivers the same way the transfer log does. An empty identity falls back to "(unknown)". The backup date is shown in local time, and an invalid date reads "at an unknown time" rather than printing garbage. The part count uses "part" or "parts" to match the count. If no loader part is in the plan but the manifest does have a loader, I say the loader stays as it is, which tells the user that leaving it out was deliberate. Verification adds a sentence only when `options.verify` is set. The text ends with a plain warning that the flash contents in these parts get replaced.

Edge cases to check are a plan made only of single banks, a run broken by a gap, a single isolated bank, and a plan holding one part. The command side still has to show this as a Yes/No question, and a No must leave the flash untouched. Tests should pin down both answers. Where the backup names a different model than the receiver on the line, they should pin down that a second question probably appears, since the test data has a backup-model column and a question count. The existing full restore test should still end with "Restore done: 21 parts written and verified."